The xlsx reader reports failures through its own private error type, a variant of the value and an error message. That forces callers into std::get_if/std::get juggling and keeps it apart from the rest of core. Package::open and read_sheet should report failures the same way other core code does.

Today the xlsx header defines its own `Error` struct holding a `message` string, plus an `Expected<T>` alias over `std::variant<T, Error>`. `Package::open` and `read_sheet` return that alias. Callers such as `check_cells` must probe with `std::get_if<xlsx::Error>` and then `std::get` the value, which is noisy and differs from how other core code reports errors. Core already has a shared error header. I'll include "kestrune/core/error.hpp" and switch both signatures to its `Result`. I'll drop the local `Error`, `Expected` and the `<variant>` include. I'd rather not keep a thin alias, because two error vocabularies in one namespace is the problem itself.

Callers change to the bool test, `*result`, and `error().message()`, where the old code read a `message` field. The implementation file also needs its returns rewritten to build the shared error. That is probably the bulk of the work and still needs a look. A test should pin down that a bad path or a missing sheet name still yields a non-empty message, and that success still dereferences to a usable Package and SheetRange.